The render path spends time zero-filling audio buffers that are about to be overwritten. In Render, each gathered input buffer is fully cleared before the source samples are copied in. In ProcessBufferLists, all scratch channels are cleared on every call, even when the input layout fills them. Only the parts that no source data fills should be cleared, so each render callback does less work while the output stays exactly the same.

In Render, each target buffer gets a memset of its whole mDataByteSize. After that, if source.mData is non-null, min(source.mDataByteSize, target.mDataByteSize) bytes are copied over the front of it. The copied region is written twice. I want to work out the copy length first, using zero when source.mData is null. Then I copy that many bytes and zero only the tail from samples plus bytes. Because bytes is capped at target.mDataByteSize, the tail length cannot underflow. The null-source case and the short-source case both keep their zero padding, and a full-length source needs no clear at all.

In ProcessBufferLists, every buffer in mScratch is memset to needed before the switch on the input layout. The cases I have in view copy nFrames into s0–s3 with copySamples. The single-buffer default case fills only s0 and s1, so in that case alone I clear s2 and s3 explicitly. I still need to check the other cases and any scratch buffers beyond s3. If something reads past nFrames, or a buffer is not written on some path, the shared clear has to stay for that buffer. I also need to confirm that needed matches nFrames samples, or the old zeroing hid a tail. A test should run mono, stereo and short-source inputs and compare the output with the old behaviour sample for sample, including the zero-padded carrier channels.